When the destination refuses an attribute of an entry that was otherwise written, such as mode bits or times on vfat, the copy is complete and this should be noted rather than treated as a full error. Today the only way to record such a refusal as error text also asks the controller what to do, which would interrupt a complete copy. I want the note in the error log with the same wording as other errors, but without asking.

Today Tarvo::ConfirmErr does three things in one body. It builds the error line: the message, "(file is modified)" when CEF_DATACHANGED is set, the cause code when CEF_NOAPI is unset and the cause is not ok, then " : " and the path. It writes that line to the error log, and to the file log when fileLogEnabled_ is set. Then it returns AskController's answer. The writer now needs to record a refused attribute as a note only. It should reuse the same wording, log the first refusal of each kind, and never consult the controller. Copying the formatting code into the writer would let the two texts drift apart, so I'm pulling the line building out into a static Tarvo::ErrorLine that takes message, path, flags and cause and returns the string.

ConfirmErr then becomes ErrorLine, WriteErrLog, the optional FileLog, and AskController. Its behaviour stays the same, including the early return during the estimate pass. ErrorLine computes err itself, the same way ConfirmErr does, because ConfirmErr still needs err for AskController. The writer will probably also rely on WriteErrLog, FileLog and fileLogEnabled() being callable from outside, so the header declarations still need a look. A test should pin the exact text for each flag combination (CEF_DATACHANGED, CEF_NOAPI, an ok cause, a null path) and check that ConfirmErr's log output is unchanged.